The master-password entry from the logon windows is passed around as a plain string, copied at each step and wiped by hand in some places. The entry should stay in the project's wiping secret holder from the edit field to the password check, so stray copies do not linger in memory.

Today `LogonDialog` keeps `result_.entry` as a `std::string`. `acceptWith` takes a const string reference, wipes the old entry and copies the new one in. `done` wipes it on a non-accept, and the destructor wipes it again. Callers then wrap or copy it further. Every hop needs its own `::runtime::wipe`, and the copies made before the dialog, such as the `toStdString()` in `Logon_Normal`, are never wiped. I am changing `LogonResult::entry` to `::runtime::Secret` and having `acceptWith` take a `Secret` by value and move it in. The destructor wipe goes away, on the assumption that `Secret` clears itself when destroyed; I still need to confirm that in `runtime/secret.h`. `done` then only needs `clear()` on cancel.

Many other places have to follow. `Logon_Normal` should build the secret from UTF-8 bytes and zero the buffer afterwards. `LogonEntry::text` should return a `Secret`. The typed-password CLI paths and `askPasswordResult`'s clipping have to work with a `Secret` as well. `LogonResult::text()` still hands out a plain copy, which the caller must wipe.

Tests should pin down three things: OK yields the typed entry, cancel leaves `ok` false with an empty entry and the text "**Cancelled**", and accepting twice keeps only the last entry.